The connection write path has its own private routine for turning the queued outgoing messages into an iovec array. This logic belongs with the message code and should be usable by any queue of messages, not only by a connection. Move it there, and keep exactly what flush sends and how many bytes it counts.

Today `gather` walks `c->outq` from the head. It starts at `c->head_sent` inside the first message and resets the offset to 0 for each later message. It asks each message for chunks through `get_chunk` and clamps each chunk to the bytes left in that message. It stops once `max_iov` entries are filled, or when a message could not be fully gathered. It adds every length to `*total` and returns the entry count. Nothing in this routine needs the connection except the list head and the offset. Keeping it private ties a generic message operation to this file, and any other sender would have to copy it.

I will add `ruk_msg_gather` beside the message code. It takes the list, the head offset, the iovec array, its capacity and the total, and `flush` will call it with `&c->outq`, `c->head_sent` and `max_iov`. Passing the capacity in, instead of reading a file constant, is what makes it reusable. The behaviour has to carry over exactly, including the clamp to `m->size - off`, the offset reset only after a whole message, and the early break when the iovec array fills in the middle of a message. A test should cover a head that is already partly sent, messages whose chunks are larger than what remains, and a queue needing more than the capacity. It should check the returned count, every entry and the total.